Today the importer reads the execution description file (EXECUTIONSINFO.TXT) only by its path. If that name is swapped or changes while the import runs, the EXECUTION row can describe a different file than the one extracted and read for everything else. The description should be taken from the same file the importer already holds open, read from its beginning. If no description is open, the EXECUTION row should still be inserted, as it is today when the file cannot be opened.

Right now `importInfo(path, info)` calls `parseInfo(path, info)`, which opens a QFile by name in read-only text mode, returns quietly if that fails, and then reads all of it. Afterwards it binds and inserts the EXECUTION row. The rest of the importer is moving to open descriptors, such as the archive file and its folder, and the log reader gains an `open(int fd)`. So this DAO needs a descriptor entry point too. I'll split the parsing body into `parseInfo(QFile&, ...)`, with the path version reduced to opening a file and delegating to it. I'll also move the binding and insert into `insertExecution`, so that the path route and the descriptor route finish the same way.

For the descriptor route I duplicate the fd with F_DUPFD_CLOEXEC rather than reading the caller's fd directly. That way the caller keeps ownership of its fd, and QFile can take the copy with AutoCloseHandle. I seek the copy to 0 because the offset is shared with the original, which may already have been read. The edge cases are fd of -1, a failed dup, a failed lseek, and a failed QFile::open. In each of these I skip parsing, close the copy if it exists, and still insert, which matches the path version when the open fails. Tests should check that an fd already read to EOF still parses fully, that the caller's fd stays open afterwards, and that -1 produces a row with the default info.